The trace store pulls from the line recorder every PullInterval for as long as it is started, even when no port is sending anything and nothing is pending. That keeps the user-interface thread waking for no reason. Once there is nothing to look at, the store should stop polling. The next record from any device thread should bring it back promptly, and no data should be lost or delayed.

Today start() just starts m_timer, and pull() runs on every tick whether or not anything is pending. I can stop only when three things hold. The recorder has gathered nothing, no packet is open in m_cutter (its gap timeout still needs ticks to close it), and m_decoder is not waiting for an answer. The check of the recorder and the arming of a wake-up have to be atomic, or a record arriving between "empty" and "stop" would be missed. So I'm giving LineRecorder a setWake callback and an idleIfEmpty() call that, under its lock, sets a tell flag when the buffer is empty. The next append clears the flag and calls wake once, after releasing the lock. If idleIfEmpty() returns false, pull() leaves the timer running.

The wake runs on a device thread, so it can't touch m_timer directly. It queues a lambda onto the QCoreApplication instance that restarts the timer on the store's thread. The store may be destroyed before that queued call runs. For that, the wake holds a weak_ptr to an m_alive token, and the destructor also clears the wake. An m_started flag keeps a pull() made before start() from stopping a timer nobody started. The test records from a separate thread, waits until looking() goes false after the packet gap, checks it stays false over two intervals, then records again and expects looking() true and the second row.